Opening a connection to the PostgreSQL server is slow when the server is busy. The session settings and the history's user, host and logging values are each sent as a separate statement, and every round trip waits for the server. All of them should be applied in one round trip, so short commands start faster.

Today the store's munkamenet runs three SET statements through a QSqlQuery. Then Naplo::pgMunkamenet takes the QSqlDatabase and issues its own pgBeallit calls for dorvprg.felhasznalo, dorvprg.gep and dorvprg.naplozas. That is six round trips, and the history header drags QSqlDatabase into its interface. If Naplo kept executing its own statements, the store could not merge them with its own. So I'll have Naplo return only the name/value pairs as a QList<QPair<QString, QString>> from pgBeallitasok. The header then needs QList and QPair instead of QSqlDatabase. The store appends these pairs to its own list and sends one SELECT of set_config($n, $n+1, false) calls with parameters. Parameters keep the user and host names out of the SQL text.

The history's "on" value is an empty string, and that must reach the server as an empty text, not be dropped. The existing error path through kapcsolatHiba stays, now reading the message from the PGresult or the connection. A test should check that after connecting, current_setting returns the desk's user and host, and returns "ki" while a Szunet is alive.